The test folder fails to build when its files are compiled together as one unit. Several test files define file-local helpers with the same names, such as a fixed `now` date and small snapshot builders like `liveStream` or `upcomingAt`. Merged, these definitions clash. The live-tab strike tests are one of those files. Each test file's helpers need names that cannot collide, so the folder builds in both the per-file and the single-unit setup. Every test must keep checking exactly what it checks now, with the same fixed times and the same expectations.

The live-tab strike tests keep their fixtures in an anonymous namespace. There is a `const Date now` set from the Unix time 1769882400 and a `liveStream(videoId, membersOnly)` builder that makes a snapshot for "chan" which started an hour before `now`. The `step` wrapper defaults its `at` parameter to `now`. Every test reads these names directly: `UnansweredLiveIdsKeepStreamOrder`, `TwoMissesInARowEndAStream`, `MarkEnded` and the rest.

An anonymous namespace only keeps names private to one translation unit. When the folder compiles as one unit, all the anonymous namespaces in that unit become one namespace. Then this file's `now` runs into the `now` in the upcoming-check tests, the panel-section tests and the PiP go-live tests. Each is a different definition of the same name in the same scope, and the compiler rejects that. `liveStream` probably collides with a helper of the same name in another test file, and its short, generic name invites that anyway. The fix is to give each file's helpers names that belong to that file.

I will rename `now` to `liveTabStrikesNow` and `liveStream` to `strikeStream`, and use them at every call site. That includes the default argument of `step`, which is easy to miss because it sits in a parameter list and not in a test body. I also considered wrapping the file in its own named namespace, as the PiP go-live file does. There the reason is to keep its `using namespace PipGoLive` from leaking into neighbouring files. This file has no extra using-directive. Its only one is `using namespace telvane`, and every file shares that, so a wrapper namespace would add a layer without solving anything renaming doesn't already solve. Taking the file out of the single-unit build would also work, but it gives up the build speed that grouping is meant to provide, and the next clash would just appear somewhere else.

Some names need a closer look. The `Counts` alias is probably harmless even if another file declares it, because redeclaring an alias to the same type is allowed. If another file declares it for a different type, though, it would clash. `step` is generic enough that another test file may define it too. I will check the other files in the folder before deciding whether `step` needs a file-specific name as well. The other files get the same treatment: `panelSectionsNow`, `upcomingCheckNow`, `pipGoLiveNow`. The panel-section file's `upcomingAt` becomes `panelSectionsUpcomingAt`, because the upcoming-check file also defines an `upcomingAt` with a different signature.

Behaviour must not change. The fixed timestamp stays 1769882400, and the offsets (minus 3600 for the start, plus 600 for upcoming, minus 1 for ended, plus 120 for the second strike) stay the same. The expected log lines, such as "live tab: v1 not listed for chan twice — ending it", and all the strike counts stay exactly as they are. This is purely a renaming. No assertion gets looser or tighter.

To verify, I will build the folder both ways, per file and as one unit, and confirm that the single-unit build compiles with no redefinition errors. Then I will run the `LiveTabStrikes` suite and check that every case still passes unchanged. There is no new test to write. The proof is that the suite compiles in the merged setup and gives the same results as before.